The table lock manager's read fast path only serves sessions numbered 0 to 255. Every other session takes the ordinary, locked path. Memory databases number their sessions by thread id, which is usually far beyond that range, so their cursor reads almost never get the fast path. Any session id should be able to take a fast S lock without the rules changing. A writer must still wait for other sessions' fast readers. Readers that arrive while a writer waits or holds RW must be refused. A writer's own fast hold must not block it. Holds must stay per session, and freed capacity must be reusable.

Today TryLockSharedFast refuses any SessionID below 0 or at or above kFastSessionSlots, which is 256. It counts a hold in FFastSharedBySession[SessionID] and then in the table-wide FFastShared. UnlockSharedFast does a compare-exchange loop on the session's own counter, so that a concurrent UnlockSessionAll from another thread cannot drive it below zero. The id is used directly as the array index. That works for small ids and rules out thread-id session numbers entirely.

Growing the array cannot work, because ids range up to 0x7FFFFFFE. The array has to become a set of slots that a session owns only while it holds fast locks. A session hashes to a home slot with a multiplicative hash that takes the top bits, since thread ids are spread widely. It then probes a few neighbours: kFastSlotProbes is 8. It claims a free slot there or finds the one it already owns. If none of those is free, it goes the ordinary way, which is always correct. The awkward part is ownership versus count. If the owner id and the hold count lived in separate atomics, this could happen: the owner gives back its last hold, a new session claims the slot, and then a racing UnlockSessionAll decrements the new owner's count. So I pack the session id into the high half and the holds into the low half of one 64-bit word. A slot is either free (session -1, no holds) or owned with at least one hold. It returns to free with its owner's last hold, and a stale give-back then fails its exchange. The constructor must store the free value into every slot. The header comment and the file's fast-path description need to say the slot now belongs to the session for as long as it holds.

Edge cases I need to handle. Because -1 marks a free slot, negative ids must still be refused, and I should check that the new add path keeps that guard. Ids whose hashes collide must never share a slot's count. A writer counting other sessions' fast holders must find its own slot by id, not by index, so that its own hold is excluded. FastSharedCount must stay equal to the holds actually granted, even when some sessions were turned away.

The tests should pin this down for ids 0, 255, 256, 70001, 140737 and 0x7FFFFFFE. For each, a reader's fast hold makes a writer's RW request sleep. A late reader trying the fast path during that sleep is refused, and the reader gives its hold back, which lets the writer in. The fast path stays closed while RW is held. The writer's own fast hold does not block its RW. A second test covers holds staying per session: three nested holds come back one at a time, another session's give-back fails, and UnlockSessionAll drains the rest. It also covers slot reuse: 2000 sessions in turn each take and release a hold.

Finally, 600 sessions held at once overflow the 256 slots. Some get in and some don't, and the total count matches those that did. RW is refused while they hold and granted once they are drained. A separate ThreadSanitizer test, with a writer inserting against two scanning threads, should show any race between the fast read locks and the writer's RW.